The index list check reports "character reference to NUL" only for references that are spelled as literal zeros. The parser also yields NUL for "&#;", "&#x;" and digit strings that overflow to zero in 64-bit arithmetic. Those inputs get past the check today. They should be reported with their line, as the other zero references are.

Today is_nul_reference skips the "&#" and an optional x or X, then counts '0' characters. It returns true only if it found at least one zero and the next character is ';'. That misses three cases where the parser produces NUL. The first is an empty digit run. The second is a run whose value wraps to zero in 64-bit unsigned arithmetic, such as 2^64 in decimal or 0x1 followed by sixteen zeros. The third comes from how the parser reads digits: it accepts a-f in either base, so decimal references with letters must be valued the same way it values them. Tightening the zero-counting loop would not cover the wraparound case, so I'll do what the parser does.

I'll add a digit_value helper and accumulate a std::uint64_t in the reference's base, letting it wrap. I'll flag the reference when a ';' ends the run and the value is zero. That needs <cstdint>. The tests should cover "&#;" in text, "&#x;" in an attribute, and decimal and hex values that wrap, each reported on line 1.